The command-line printer tool writes print job files but cannot send them anywhere. Today the user has to run the tool and then hand each job to CUPS with lp -o raw -d QUEUE. That is clumsy for batches and for the blank page. There is also no way to see which queues are available without leaving the tool. The tool should send every job of a run, the blank page's included, to a named CUPS queue, and it should be able to list the queues the window's printer list shows. Help text and exit status should reflect sending.

Right now the option table in MakeRows stops at blank-page and quiet. ParseCommandLine rejects a run with no picture unless a blank page path is given. The help text tells users to hand the job file to lp themselves. I will add a queue text option bound to PrintRequest::queue and a list-queues flag bound to listQueues, with no short letter. Listing queues needs no picture or sheet, so the "no picture file named" check must also let listQueues through. Otherwise `--list-queues` alone would be a usage error.

The sending itself belongs to the run code, not the parser. The job is built once and written to the file, the queue, or both, so both get the same bytes. One failing should not stop the other. The entry point creates a CUPS spooler only when a queue is named or queues are listed. That way a plain file-writing run never contacts a print server. Because of this, the help must say which server is used: CUPS_SERVER, else the client configuration, else this machine. It must also say that --queue sends each job itself. Sending can fail, so the exit-status sentence must now count "sent" among the ways a picture fails, still with status 1.

One edge case to keep in mind: a run with only --queue and no --job now still makes a job. The parser keeps requiring a picture or blank page for that, which is right. Tests should pin that --list-queues parses with no picture and that --queue takes its NAME. They should also check that the help mentions the new usage line. The existing rendered-job tests can probably be reused against jobs captured by a CUPS harness to check the queue received the same job.